The range statistics source file declares its work in the header but implements none of it. Loading the age and size ranges from the configuration, classifying files, counting files per bucket and per extension, ordering the type list, and listing the files behind a chart slice all have no implementation. The charts and slice lists need them. Range definitions with a bad value should be reported, not silently dropped. Counts and slice lists must agree with each other and with the record fields, and must follow the tree's present order. A folder with very many extensions must not freeze the window.

Right now the file holds nothing but its own header include. LoadRanges, SizeRangeIndex, AgeRangeIndex, ClassifyFiles, CountStatistics, SortTypeCounts and SliceListRows are declared with no bodies. I have to write all of them. I also want CountStatistics to take an optional TreeOrder, so the "first file met" spelling of an extension follows what the Total Tree shows rather than the scan order.

For classification I don't want a per-node bucket store. The node is pinned at 56 bytes. So ClassifyFiles only hands the tree its size bounds, age bounds and the moment, and the tree derives sizeBucket and ageBucket when they are read. That makes classifying O(1). SizeRangeIndex and AgeRangeIndex then just forward to the tree's bucketOf, so there is one definition of the boundary rule: a value equal to a bound goes up. LoadRanges reads each item's label and value together and appends both or neither, because the charts pair labels with buckets by position. When the value throws a ConfigError, I record a problem naming the range kind and label, if the caller asked for problems.

Both CountStatistics and SliceListRows walk the files under `current`. I'll share one pre-order walker that uses an explicit stack of open folders. Its depth is the tree depth, and it avoids recursion on deep trees. It visits `current` itself when that node is a file, and takes children through the TreeOrder when one is given, otherwise firstChild plus row. The reference to the top frame must not be used after a push, since the vector may reallocate.

Counting maps negative buckets to 0. That way a tree that is not classified still counts every file, in bucket 0, matching the header's promise. Extensions merge without regard to case. Pure ASCII is lowered byte by byte. Anything with a high byte goes through Qt's case folding of the decoded text, which is simple folding, so "ß" and "SS" stay apart. Files in one folder mostly share an extension, so I compare against the last extension's bytes before hashing. I use a heterogeneous lookup on a reused std::string key so there is no allocation per file. Files with no details get an empty extension, as their field text is.

SortTypeCounts has to keep the chart's existing exchange-procedure order for equal counts, which is not stable. But that procedure is quadratic. Up to a fixed limit in the header I keep it exactly. Above the limit I use a stable sort by descending count: same counts, ties in first-met order. In SliceListRows, a type key is compared by UTF-8 bytes. The text comparison is needed only when the key contains a replacement character, since only then can different bytes decode to the same text. A bucket key must be a canonical non-negative decimal. An empty key means bucket -1, which matches files whose range field is empty. Anything like "02" or "+1" matches nothing. A non-folder `current` yields just itself. Percentages are updated on the result.

Tests should pin down several behaviours. A value on a bound goes to the upper bucket. A file without a stamp falls in age bucket 0. Unclassified trees count in bucket 0 but slice with the empty key. Merged extensions keep the first spelling, and that spelling changes with the order passed in. The exchange order holds ([1 a, 1 b, 2 c] becomes [c, b, a]), and large inputs sort stably. "02" selects no rows. A range item with an unreadable value is reported and left out together with its label.